The data layer still carries names that read like leftovers from a form designer. The shared object holding the database and its tables is called TDataModule1 and lives in "data/data_module.h". The table and field wrappers carry a T prefix (TEngineTable, TField). Every game-flow function takes a parameter named `module`. These names say nothing about what the object is, and they clash with the project's own naming. The game entry, save, cancel and delete flows should read in terms of a record book and plain EngineTable/Field names. Their behaviour must stay exactly as it is.

The game-flow code drives everything through one shared object. BeginGameEntry starts a transaction and puts the games, stats and career rows into edit or insert. SaveGame does the work of saving:
- it snapshots the entered rows and the season bookmark;
- it adjusts team and season usage and trims plotted balls when editing;
- it folds the game into the season and career totals, posts and commits;
- on failure it rolls back and re-enters the rows.
CancelGame cancels and rolls back. DeleteGame wraps DeleteGameRows in InOneTransaction. TrimPlottedBalls and the helpers around it range the spray chart table to the game. All of them take a TDataModule1& named `module` and reach tables typed TEngineTable&.

Nothing here is broken. The need is naming. "TDataModule1" is an opaque, numbered name. The T prefix on table and field types doesn't match the rest of the project's style: newer code like the game entry dialog is written against data::RecordBook and data::EngineTable. As long as this file keeps the old names, any new caller has to cross between two vocabularies.

I'll rename rather than add aliases. A typedef from the old names to the new ones would make the switch cheaper, but it would leave two names for one thing indefinitely. In a file this size both would keep turning up. So the include becomes "data/record_book.h". Every `TDataModule1& module` becomes `RecordBook& book`. Every TEngineTable becomes EngineTable. The body statements keep their order and calls: the same Edit/Post sequence in DeleteGameRows, the same rollback-and-re-enter path in SaveGame, the same DisableControls around the spray-chart body.

A few things need care so the rename doesn't change meaning. In WithSprayChartsSuspended, the nested try that swallows a second failure must still rethrow only the first. In ChangeUsageForSavedGame, a null previous OpponentID must still map to 0 before comparing. The SaveGame catch path must still capture std::current_exception() before doing anything that could throw. The StoredGames constructor opens its cursor from the games table's name through the book's database engine. That should just follow the parameter rename.

The rename isn't local. The plotted-balls functions (RangeSprayChartsToView, RangeSprayChartsToGame, FindBall, PlotBall, MoveBall) and the statistics code (LineOf, TotalsOf with Field instead of TField) have to move in step. So do the headers that declare BeginGameEntry, SaveGame, CancelGame, DeleteGame, TrimPlottedBalls and StoredGames. The same goes for every caller that still includes data_module.h or names TDataModule1. I'll search the whole tree for the old identifiers and the old header path, and make sure no stale reference is left.

For tests, the existing game-flow tests should pass unchanged once they construct a RecordBook. They should pin a few behaviours:
- saving a new game bumps both team counts and the season count once;
- editing an opponent moves one count from the old team to the new;
- a forced post failure leaves the rows re-entered, so a second save counts each counter only once;
- deleting a game removes its plotted balls and reverses its totals;
- after deletion the spray charts go back to the season range unless the view is by game.
A build that compiles with the old header removed confirms nothing still depends on the old names.